When a layer's style is changed with a gradient fill, setting only the gradient's colour list, centre, balance or border leaves the shape looking unchanged. Only a new angle or new start and end colours make the shape redraw. Every gradient setting that changes how the shape looks should make it redraw, the same way a new angle does.

In ReadFormStyleOptions, most style fields set `found` when they are present, and `found` decides whether the layer is drawn again. The gradient start and end colours set `color` instead. When the fill style is DRAWFILL_GRADIENT, ReadGradientSpec reads the remaining gradient keys into `g`, but it only returns an error code and never touches `found`. So a table holding only gradient colours, centre, balance or border is parsed into `g` and the layer is still not redrawn. I could pass `found` into ReadGradientSpec, but it is probably shared with other callers that have no `found` to set.

My plan is to check the keys afterwards, inside the gradient branch. For each of centerX, centerY, balance, border and colors in kGradientOptionKeys, I push the field with PushOptionField, set `found` if it is not none or nil, and pop it to keep the stack balanced. The check only runs after ReadGradientSpec has succeeded, so a malformed spec still fails before anything is marked. A test should set each of these keys alone on a gradient-filled layer and confirm that the shape is redrawn.